When a member's own width, height or size limits differ from the club's, they are applied silently at startup, and the member never learns what the club expects. Until the member has seen the club's limits on the settings page, the page should open and list them there.

Today the settings header offers ApplySettingsEntries and the missing-item messages, but nothing compares the member's WidthLimit, HeightLimit and SizeLimit with the club's DefaultWidthLimit, DefaultHeightLimit and DefaultSizeLimit. Startup opens the settings page only for first setup or invalid settings, so differing limits go unnoticed. I will declare helpers here. One compares each limit the club sets, meaning above 0, with the member's own. Another says whether the differing club limits are still unseen. Others record what was seen, copy the club's limits over the member's, and format the text "The club's limits are ... pixels, ... kb.".

Recording the seen values, not a plain flag, matters. If the club later changes a limit, the member has to be asked again. So the seen triple lives in the user data file, which probably needs a new "club limits =" line that older versions skip. Tests should cover these cases: a club limit of 0 never counts as a difference, a stale seen triple counts as unseen, and the text is formatted exactly.